The subtitle overlay always opens in its default spot, even after the pilot has moved it. I want it to reopen where the pilot last placed it, the way the output switches are already remembered, so nobody has to drag it back into place every session.

Right now OnInitDialog creates overlay_ and never moves it. OnOutputSwitch only calls overlay_.SetPlacing(on) for the placing toggle, so whatever position the pilot drags the overlay to is lost when the dialog closes. The app already sets outputSwitches_ before DoModal and reads it back after, so I'll follow the same pattern. The dialog holds an optional ScreenPoint, which the app sets before DoModal and reads back afterward. An empty value means the overlay keeps its own place. In OnInitDialog, when a position is given, I move the overlay window there with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its location changes.

I record the place only when placing is switched off. That is the moment the pilot says "this is it," so every drag in between doesn't count. I take the window's top-left corner from GetWindowRect. The app then has to store the value in its saved settings and write it back on exit. A test should open the dialog with a given point and check the overlay's rect there. Then it should click place, move the overlay, click place again, and check that CurrentOverlayPosition reports the new point.